The toolkit's benchmarks measure PCX decoding and sprite cutting on a full-screen picture, but nothing measures how fast script lines are read. Script reading is now scanned in blocks of bytes for the line feed and the first "=". A benchmark is wanted that reads a large, tournament-like script line by line and asks each line for its integer value. It should report lines per second, so that regressions or gains in line reading show up.

The benchmark file covers PCX decoding from memory, from its photo area and from the file, plus cutting the sprite. It has no case for ScriptReader. Line reading now scans in blocks, looking for the line feed and the "=" in one pass, so it needs a measurement. I add one next to the others, keep the same microsecond unit, and extend the file's header comment to say it also reads a script's lines.

The input should look like a real large tournament script and not a uniform string, because block scanning behaves differently on short and long lines. I build it in a helper: 200 enemies, each with a comment line, ENEMY= and NAME= lines, then 50 short "REQUIRED FIELD n=value" lines and a 200-byte English quote, then a blank line. That mixes many short keyword lines with an occasional long one, plus comments and blanks. It stays under the 999-byte split case the tests exercise. I build the script once, outside the timed loop, and reuse one reader, calling open_text on each iteration. That way the timing covers scanning and value parsing rather than allocating the string.

Each line calls integer_value() through DoNotOptimize, so the value work is not optimised away. The benchmark does this even on lines that set no value. The line count goes out as a kIsRate counter, which reports lines per second. Correctness belongs to the reader tests, which cover "=" and line feeds at block edges, so the benchmark checks no results.